When the UDP sender has caught up with the reader and the next block is already due, it polls the store every millisecond until new data arrives. At any rate, that is about a thousand wake-ups a second. The sender should sleep until the reader commits new data to the store, with a bounded timeout, instead of spinning. Tests that drive their own clock must keep working and stay deterministic.

Right now `pass()` handles a `take_block()` result of zero by marking `caught_up_` and sleeping `max(kSenderPollUs, until_due)`. When the block is not yet due, that sleep is correct. When it is overdue, or the run is unpaced, `until_due` is zero or less and the sender sleeps `kSenderPollUs` and then looks again. The store already has a commit word (`state_.store.commits`) with `seen()`, `wait(seen, timeout)` and `ring()`. The wake-up I actually want is the reader's next commit, not a timer. So I keep the until-due sleep only when `until_due > 0`. Otherwise I wait on the commit word, bounded by `kSenderIdleSleepUs` so a quiet reader cannot park the sender forever.

There is a lost-wakeup race. If I read `seen()` after `take_block()` finds nothing, a commit in between is missed and the wait runs its full timeout. So I read the commit word before looking. I make the wait injectable as `WaitForStore` next to `SleepUs`. The default chosen by the constructor is: if the caller gave its own sleep (a test's fake clock), the wait just calls that sleep with `kSenderPollUs`, so existing tests keep polling. Otherwise it blocks on `commits.wait`. I also update the `kSenderPollUs` comment to match. A test should pin down that an overdue, caught-up pass makes exactly one wait, with the commit value read before looking, and no sleep. It should also check that the block the commit brings goes out on the next pass, in order.